Two paint problems in the DB grid. With frozen columns and the dgFrozen3DKv option on, the data cells of a frozen column are drawn as plain data cells rather than in the raised fixed look that the option promises. Cell tips already treat these cells as fixed. Separately, a pressed title shifts its caption and sort marker by the press offset but leaves the title image where it was, so the image does not move with the rest of the title.

In DrawCell, the base grid passes a frozen column's data cells in as ordinary data cells. That means AState has no gdFixed for them, and the margin and frame logic that follows never gives them the fixed look. Cell tips already count them as part of the fixed area. I'll add gdFixed to AState at the top of DrawCell, before the margins are worked out. The condition is a data row (ARow at or above GetFixedRows and below GetRowCount) and a column below GetFixedCols but at or past GetFixedCols minus GetFrozenColCount. That keeps the indicator column and the title rows out. Whether the cell is actually raised still depends on the 3D options checked later, so without dgFrozen3DKv the cell should stay plain. A test should check the highlight and shadow frame on a frozen ID cell, a plain Name cell beside it, and the ID text moving in one pixel with the frame. With the option off, the ID cell should match its neighbour.

In DrawTitleCell the image is drawn with a zero offset into TextRect, while the marker already adds Offset. Passing Offset to DrawClippedImage on its own would change the image's placement per alignment. So I widen the rect by Offset on both sides, which gives back the unpressed room, and pass Offset as the shift. That way a pressed image moves right by Offset in every alignment, including the centred multi-level case.